Several source files, this window-management one among them, no longer match the project's formatter configuration. Includes are out of sorted order. Some lines are wrapped earlier than the column limit requires and others run past it. Short switch cases are spread over several lines where the configured style keeps them on one. Every later edit therefore picks up unrelated formatting churn, and a format check, if one runs, would fail. I want these files brought into line with the configured style without any change in behaviour, so that future changes show only what they actually change.

The code here works, but its layout has drifted from what the formatter would produce. The include block lists window_identity before window_hints, which is not sorted order. The kEventMask constant wraps FocusChangeMask onto its own line even though it fits on the line above. In DefWindowProcW, GetWindowLongPtrW and SetWindowLongPtrW, every short case body sits on its own indented lines: the WM_NCCREATE and WM_CLOSE cases, the SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE branches, the GWL_EXSTYLE/GWLP_* getters and setters, and the default arms. The configured style puts these on a single line after the label.

Other files need the same pass. The shared header declaring CreateWindowExW and GetParent has misaligned trailing comments and a declaration wrapped early. The message box, TranslateMessage, the container and manager UI code, the base64 helper, the benchmark option parser and the browser view proc all have lines that are either too long or wrapped too soon. So this is a tree-wide reformat, not a fix confined to one file.

I could edit the configuration to match the current hand layout instead, but the code is inconsistent with itself: some files already use single-line case labels and others do not. Reformatting to the existing configuration is the only choice that produces one consistent result. I will take the formatter's output as it comes and not hand-tune it, even where it looks a little odd. The CREATESTRUCTW brace initializer ends up with column-aligned padding across its two lines, and I accept that rather than fighting the tool.

The real risk is hidden behaviour change, so I check it case by case. Each collapsed case keeps its statements in the same order and keeps its terminator. WM_CLOSE still calls DestroyWindow and then returns 0. Each SC_* branch still ends in break, and WM_SYSCOMMAND still returns 0 afterwards. The default arms still call SetLastError(ERROR_INVALID_PARAMETER) before returning 0. GWLP_HWNDPARENT in the setter, whose body has an if, stays multi-line, and the multi-line GWL_STYLE getter stays as it is. The CREATESTRUCTW field order is unchanged: param, instance, menu, parent, height, width, y, x, the style cast, windowName, className, exStyle. The benchmark parser's if/else chain gains line breaks but keeps the same branches.

Reordering includes is the one thing that can break a build. If window_identity.h quietly relied on something that window_hints.h pulled in first, swapping them would surface as a compile error. I need to confirm each header is self-contained. Fixing a header's own includes is the right answer there; an exception to sorting is not.

For verification, a clean build and the existing test suite should pass unchanged, since no tokens change meaning. What should really pin this down is running the formatter in check mode across the tree and getting no differences, ideally as a CI step, so the drift cannot quietly come back.